Every unchanged translation map gets a scalar plan on its second use, even at SIMD levels whose Translate never reads it, and building it is slow where it is used. I want each level to plan its own way, or skip planning, with identical results.

Right now TTranslationMap::Apply calls PlanTranslation on the second use of an unchanged map, whatever the level. The reference and AVX2 tables both use Translate_ref, which probably does not follow a plan, so that work is wasted there. Only the AVX-512 Translate uses a plan, and it can build one itself: it loads sixteen map entries, works out shifts, and peels off up to three groups, each one marked by its first remaining lane. So I am giving the kernel table a planning entry that is null where no plan is followed. Apply will try to plan only when that entry exists, and a flag will keep it to one try per unchanged map until MapChanged resets the flag. For the vector planner's output to be comparable, the groups need a fixed order, so the header will say they come in the order of their first pixels.

The test has to pin down that the kernel planner equals PlanTranslation. The step counts must match. Lanes must match exactly for all three groups. Shift only matters where a group has lanes, because unused slots are unspecified. The existing case that bumps map[20] by one already covers a step with a fractional entry, which has to come out as an empty step in both planners.